Several directory sources each carry their own private copy of case-folding helpers: a lower-casing function and an ASCII case-insensitive comparison. They do not agree. The LDIF reader and writer folds case with `std::tolower`, which follows the current C locale. The name and LDAP backend code fold only the letters A–Z. So the same attribute type, class name or value can compare differently depending on which file handles it and which locale the process runs in. I want one ASCII-only behaviour for matching LDIF keywords, types and values, shared by all these files.

Today this file defines `Lower` and `EqualsIgnoreCase` in its anonymous namespace. `Lower` copies the text and runs every byte through `std::tolower` after casting it to `unsigned char`. `EqualsIgnoreCase` checks that the sizes match and then compares two freshly lowered copies. These helpers are used everywhere LDIF is interpreted. They match the `version`, `dn` and `changetype` lines, the `add` value, the `binary` option, and `objectClass: top`. They also find a class mapping by its LDAP name, check an attribute against the RDN, detect `sn`, and match the `{CRYPT}` password scheme. On output they produce the lower-case naming type written as the RDN attribute and the one quoted in the "needs a dn beginning with" message.

The problem is `std::tolower`. Under a non-"C" locale with a single-byte encoding, it can fold bytes above 0x7F, not just A–Z. LDIF values are usually UTF-8, so a cn or password scheme holding such bytes could compare equal or unequal depending on the environment. The names code and the LDAP backend already fold only A–Z with their own hand-written loops. The client code has yet another `EqualIgnoringCase` built on `std::tolower`, and its name is spelled differently. Every protocol keyword involved is plain ASCII, so locale-aware folding is wrong here anyway.

One option is to switch this file's `Lower` to an A–Z check and leave the other copies alone. That fixes the behaviour but keeps four drifting copies, which is how the mismatch arose in the first place. Instead I will take the case helpers from a shared header in `base` and delete the local ones. I will pull the comparison in with a `using base::EqualsIgnoringCase;` declaration, because it is called so often. I will keep the call sites readable by writing `base::AsciiLowered` out in full where a lowered string is needed. The shared comparison probably also avoids the two temporary strings the current version allocates, but I still need to check that it rejects a size mismatch before comparing bytes.

The same pass has to cover the other copies. In the names code, `Upper`, `Lower`, `AsciiUpper`, `AsciiLower` and `EqualsIgnoreCase` are replaced by the shared helpers, with upper-casing used for NDS component types. In the LDAP backend, `Lower` and `EqualIgnoringCase` go. In the buffered client, the locale-dependent `EqualIgnoringCase` goes. Nothing else about the reader should move. The error texts, the order of checks and the rule that `changetype` must directly follow the dn all stay as they are. The long message and lambda lines are not rewrapped either.

There are edge cases to watch. The RDN comparison compares the value read from the file with the value taken from the dn. With ASCII folding, "Müller" and "MÜLLER" no longer count as equal in any locale, so the record is rejected as not matching the dn. I accept that, because it is the same answer the names code already gives. Scheme matching should still accept `{crypt}` and `{Crypt}`, and empty strings should still compare equal to each other. The `sn` erasure compares the lowered LDAP attribute name with "sn" and the stored data with the rdn value exactly. That exact comparison is unchanged.

Tests should fix several things. Mixed-case keywords must still be accepted: `DN:`, `Version: 1`, `changeType: ADD`, `;BINARY`, `objectclass: TOP` and `{crypt}`. An unknown objectClass must still be reported. The writer must emit a lower-case naming attribute such as `cn:` for a user. The most important test compares RDN values containing non-ASCII bytes while a Latin-1 locale is set. It should check that those bytes are compared exactly, not folded, and that the result matches what the names code decides for the same input.